`kelvarion up` promises that a project file with a mistake changes nothing, but that holds only for mistakes the check catches. A port that turns out to clash, or a download or start that fails part-way, leaves earlier instances created and running. Two `up`s of one file at once can trip over each other, and an entry naming the port an earlier entry will be given only fails after that entry exists. Instance names printed as comments in the shell output should never break the comment line under `eval`. `up` should be all or nothing.

Today `CmdUp` reads the file through a local `readProject` built on `base::ReadFile`, checks each entry against the stored list, and then creates and starts entries one by one. A new instance is created with `e.port`, which is 0 when the entry names none, so the port is settled only at creation. Any failure in that loop returns at once through `Report`, and whatever earlier iterations created or started stays as it is. `StartInstance` is also called on every instance, even one already running.

The port problem follows from that ordering. If entry one has no port and is given, say, the next free one, and entry two names that same port, the check sees no conflict, because entry one's port did not exist yet. The clash appears only after entry one is made. I want ports settled inside the check. First I gather every port the file names for new instances into a `booked` set. Then, for each new entry without a port, I ask `SuggestPort` for a starting point and walk upward while `domain::ValidPort` holds. I skip booked ports and take the first that `CheckPort` reports free. The chosen port goes into the plan and into `booked`, so two port-less entries cannot land on the same port.

For failures after the check, such as a download or a start, I record what this run changed: instances it created and stopped instances it started. On failure I undo them newest first, deleting created ones and stopping started ones, and report each undo step on stderr, including those that fail. An instance that was already running is neither started nor recorded, so a failure never stops something the user had running. Recording creation needs the instance id even when `CreateAndWait` itself fails part-way, so that function probably needs an out-parameter for the id, and its callers need a look. I also pass `exact_name`, probably so the server refuses rather than renames on a name collision. Otherwise a racing `up` could produce a second, renamed instance.

Racing `up`s: when creation fails before any id is known and a fresh `List` shows the name now exists, another command made it after the check. I treat that as the existing instance, re-running `check` against the fresh list so it must still fit the entry, and otherwise fail with the normal undo. Doing the cleanup in a `fail` lambda keeps reporting and undo together at every return point.

The text output prints `# name` before each block. A name holding a line feed would end that comment and leave the rest on a line of its own, so I quote the name when it has control characters. The parser will also reject such names outright, with the entry shown through `base::Quote`. The "entry N (name)" prefix moves into a `where` helper that uses the same quoting. Reading the file moves into a shared `ReadProject` in the project module. There it can refuse folders, pipes and oversized files, and `CmdDown` uses it too.

Tests should pin down the following. A name with a line feed makes `eval "$(kelvarion up)"` run nothing and leaves no instances. A second entry may name the port a first, port-less entry would otherwise get, without conflict. A failure on a later entry, such as an archive that cannot be downloaded, leaves no instances and stops nothing that was already running. Two concurrent `up`s of one file end with one instance per name, and both succeed.